Editing or adding a moving-text area changes the area directly: the pane's change is copied into the live area and its pages are rebuilt on the spot. That leaves no point where an edit can be checked, for example against the project's budget, before the area is touched. An edit should be worked out on a copy first, and only then taken into the area and laid out. A refused edit must leave the area exactly as it was.

Today MovingPaneChange goes through textkind::Apply. For the code's line in kMovingChanges, that copies the fields and, when the line sets rebuildPages, calls RebuildPages on the object it was handed. AddContent also sets the default text and rebuilds pages at once. The AreaKind contract is moving to a candidate record: clone makes a copy sharing what the area holds, paneChange only writes into that record, and assign takes it into the area. For moving text, pages are not part of the record, so rebuilding them inside paneChange would build pages on a candidate that may be thrown away. I split the work. Apply only copies fields. A separate textkind::Steps runs the rebuild for codes whose table line asks for it. MovingPaneSteps forwards to it and is wired in as paneSteps. AddContent keeps only SetDefaultText, and I register CloneArea and AssignArea for CMovingCrol.

I still need to check that the view's add path lays out the pages once the area is taken. Probably this follows the RebuildBeforeBorders flag, but I haven't confirmed it. Tests should pin four things. First, a rebuilding code changes the candidate's fields without building pages. Second, Steps rebuilds only for codes marked rebuildPages, and does nothing for other codes. Third, a code that is not the kind's own still returns false. Fourth, a newly added moving area ends up with its pages built.